Files the extractor creates or opens must keep their exact Unicode names, including characters the system's ANSI code page cannot represent, such as Japanese or emoji. Writes must reach that file, and delete-on-close must remove it, leaving no stray or misnamed file behind.

The file-backed ZipStream takes a UTF-16 name. I suspect that somewhere between that name and the OS call it passes through the ANSI code page, or through a narrow API that does. If so, characters outside the code page turn into substitutes like "?", so data lands in a wrongly named file or the open fails. Delete-on-close would then target a name that does not match. That path still needs a look, and the fix should hand the name to the OS in its wide form end to end rather than picking a better narrow encoding, because no single code page covers every name. The same concern reaches spanned-volume lookup next to an archive in such a folder and extraction into a destination with such a name, and those need checking as well.

The test should use a name mixing BMP characters with a character outside the BMP, so surrogate pairs are exercised. It should write through the stream and read the bytes back through an independently built UTF-8 path, proving the exact name was used. It should then enable delete-on-close and confirm the file is gone and the directory is empty, so no mangled sibling file survives.